The receipt query window's copy and modify actions pass the receipt's raw integer bill type to their hooks. The receiving code has to read that number itself. These hooks should take the receipt's layout as a typed value, so the bill-type mapping lives in one place and callers cannot pass an arbitrary number.

Right now CopyReceipt and ModifyReceipt hand copyBillType_ straight to QueryHooks().copyReceipt and QueryHooks().modifyReceipt as an int. Each consumer then has to work out what that number means: the modify dialog, and the copy path that stores it in CurrentSession().receiptToCopy. The hook signatures are changing to take a ReceiptLayout. So the window converts at the boundary with ReceiptLayoutOf(copyBillType_) and keeps its int member. That member is still refreshed from model_->BillType(row) after a successful modify. Converting here, rather than changing the member's type, keeps the model interface alone and confines the change to the two call sites.

Other places need to follow. The hook header has to include the layout header. The installer lambdas have to forward the layout to ReceiptModifyDialog::Execute and to receiptToCopy.layout. The sample code that builds a ReceiptModifyDialog from a billtype query needs the same conversion. I still need to check what ReceiptLayoutOf returns for bill type values that have no layout. The modify test should assert that a receipt with bill type 0 arrives as ReceiptLayout::Detail, instead of comparing the raw integer to 0.